The comment on the compositor interop interface says that CreateGraphicsDevice takes a Direct3D 11 device. It does not say that the device needs BGRA support. Callers who pass a device created without it get E_INVALIDARG and nothing tells them why. The requirement and the failure code should be documented where the interface is declared.

ICompositorInteropLocal is declared by the host rather than taken from the SDK headers. Its comment says only that CreateGraphicsDevice wraps a rendering device, namely a Direct3D 11 device. That leaves out a real precondition: the device has to be created with D3D11_CREATE_DEVICE_BGRA_SUPPORT, and the call returns E_INVALIDARG when it isn't. Nothing near the declaration says so. Someone writing a new call site could easily build a plain D3D11 device and get stuck on a bare invalid-argument error.

The fix is documentation only. I'm extending the existing comment and leaving the IID and the method signature alone, so the interface layout doesn't change. I should still check the places in the project that create the D3D11 device passed in here, to confirm they already set the BGRA flag. If any of them don't, that is a separate change. No test is needed for a comment. Any test around device creation could assert that a device made without the flag is rejected with E_INVALIDARG.